The corpus test that checks every script in every movie reaches the script tree no longer matches frame scripts. A DoAction tag can now keep its script as raw bytes and hand out its action list only when asked, so the list's address changes on every look and can be gone once the movie moves into the tree. The test should still confirm that each non-empty frame script appears in the tree, match it reliably, and never touch a list that no longer exists.

Right now the test keys everything by the CActionsItem pointer. It maps each list from CollectMovieScripts to its place, collects get_actions() from every script leaf of the tree, and looks each walked list up in that set. For a list it cannot find, it calls list->GetSize() after the movie has already been moved into vexa::tree::swf. That worked while every tag owned a fixed list. A DoAction tag that keeps its bytes probably builds a fresh list each time it is viewed, so the pointer from the walk and the pointer the tree leaf returns are different objects. The walk's pointer may also dangle by the time the missing-script branch reads its size.

Keeping the walk's views alive would not help, because the tree would still build its own list. Matching by place string would not help either, because the leaves do not carry a place. The stable identity is the tag itself. It lives inside the movie, and that is moved into the tree as a whole, so its address should stay the same. So for a script whose owner is an ID_CDoActionTag, I key the walk by the owner, and in the visitor I key a frame_script leaf by get_tag(). Init-clip, clip-event and button scripts still own real lists, so they stay keyed by list. The set and the map become const void*. Tag and list addresses cannot collide because they are different objects.

To avoid reading a list that may be gone, I record whether it is non-empty while the walk still has it. The map then holds the place and that flag together. The rule stays the same: only an empty list may go unplaced, and every script with actions must be found in the tree.